The first start fails on file systems that cannot make hard links, such as FAT and some network or FUSE mounts. Creating the master key there just reports an error, so nothing can be protected. On such mounts the key should still be created once, with owner-only permissions. Several processes starting together must still end up sharing that one key.

Today `loadMasterKey` takes an exclusive `flock` on the key folder and ignores whether it succeeded. It writes a fresh key to a temporary file. When the key file is missing, it places the temporary file with `linkFile`, because a link never overwrites a file a racing process has just placed. When the key file is damaged, it uses `rename`. If the link fails, the code saves errno and stops unless the error is EEXIST. On a mount without hard links, the link fails with EPERM or EOPNOTSUPP, so a fresh folder never gets a key. I keep the link as the first choice. If it fails with anything other than EEXIST, I fall back to `rename`, but only if the folder lock is actually held. The lock is then the only thing that stops one start from replacing a key another start has just placed, so I have to record the result of the `flock` loop instead of discarding it. Without the lock, the error is still reported. EEXIST still goes back to reading the existing key.

The existing concurrency test gets new data rows where the link call always fails with EPERM or EOPNOTSUPP, set through the hook for the key-file calls. Each round must still show that every concurrent protect unseals with the same key and that the folder holds exactly one file. The test should also check that the key file's mode is 0600, so the rename path keeps the permissions of the temporary file.